When the user disposes of the ticked rows, every ticked file is tried. That includes files a running program currently has open and files changed only moments ago. Deleting or moving these can break the running program or throw away work that is still in progress.

By default, a disposal pass should leave such files where they are. The confirmation question should say how many ticked files are affected and why, and let the user leave them, dispose of them too, or cancel. With the question turned off, they should always be left.

Afterwards the user should be told which files were left. The Properties view for an in-use row should show which program holds the file.

Today DisposeTickedClick loads the scan settings and, if DisposalQuestion returns a non-empty text, asks a plain yes/no. Then DisposeTickedRows calls DisposeTickedFiles on every ticked row with the delete method, the move target, progress and the journal. Nothing checks whether a process holds a file or whether it was just written. The only feedback afterwards is a count of files that could not be disposed of. So a log another program is writing, or a document saved a minute ago, is treated like any other junk file.

The disposal layer is gaining what I need. There is a DisposeGuard with leaveInUse and freshSince, and an optional guard pointer on DisposeTickedFiles. There is TickedFilesLeftAlone for counting ahead of time, and leftAlone in DisposeResult. In this window I build a guard at the start of the click: leave in-use files, and treat as fresh anything written since FreshSince(ScanSettings.FreshHours). That default is also what applies when the question is turned off, so "always left" falls out without a separate branch. I pass the guard by const reference into DisposeTickedRows, and its address on to DisposeTickedFiles.

For the question I considered letting the pass itself report held files and only then asking. That would mean touching some files before the user decides about the rest. Instead I take one look beforehand with TickedFilesLeftAlone, over a ResultModelRows scoped tightly so it is released before the pass opens its own. If nothing is held, the old yes/no stays exactly as it was. If something is held, I append a sentence built by HeldTexts::QuestionPart with the fresh-hours value and offer three buttons through AskChoice: "Leave Them", "Dispose of Them Too" and "Cancel". Index 2 returns without doing anything. Index 1 replaces the guard with {false, 0}, so nothing is left for either reason. Anything else keeps the default guard. The pass re-evaluates the guard itself right before the first file, so the list the user saw and what is actually left can differ slightly if processes change in between. That is acceptable, because the guard re-checks and the summary reports what really happened.

After the pass, files left on purpose are not counted in notDisposed. Their rows stay ticked, and the user would wonder why. So notDisposed becomes mutable, and I append HeldTexts::Summary(result.leftAlone), with a blank line before it when a failure count is already there. The aborted and refused early return still comes first, so a refused journal shows nothing, as it does now. Whether the summary reaches the user in the stopped and closing branches depends on how notDisposed is used further down in those branches, which I still need to check.

ResultPropertiesClick should name the holder. If Results->Held(row) returns a mark of kind InUse, I call ShowPropertiesHeldBy with the program name and the pid in parentheses. Otherwise the plain ShowProperties path is unchanged. That relies on the model carrying held marks, which the scan side is set up to record through IdentityRecorder. The include of ui/HeldRows.h brings in the text helpers and the mark.

Tests should pin down several things. With no held files, the yes/no prompt is unchanged. Cancel touches nothing and starts no progress window. "Dispose of Them Too" passes a guard that leaves nothing. The default leaves in-use and fresh files, keeps their rows ticked, and excludes them from the failure count. The summary text appears alone, or after the failure line with a blank line between. The Properties view shows "program (pid)" only for InUse marks, not for Fresh ones.